When an identity file starts with '{' but is not valid JSON, the refusal names only the file. It gives no line, no column and no reason. YAML errors and later JSON errors do say where. Users need to see where the JSON breaks and what was expected there, so a stray comma or missing quote is quick to fix.

Today readIdentity calls parseJson(text). When that returns nothing, it throws a bare Error built from the file name and a fixed sentence. The parser only reports success or failure, so there is nothing better to say. I'll let parseJson take an optional out-parameter that records the byte offset and a reason for the first failure. With a default of nullptr, other callers stay untouched. Here I pass one in and route it through fail.at(positionOf(text, error.offset), ...). That way JSON syntax errors come out in the same file:line:column form as every other refusal, and the explanatory tail about '{' is kept.

The parser has to record the first failure only, because outer levels also fail as they unwind. It must clamp the offset to the text size so truncated input points at the end. A \u escape with bad hex should point at the backslash. Tests should pin down a trailing comma, a missing comma across lines, truncated text, a short \u escape, and nesting past 64 levels. Each one needs its exact line, column and reason.